The merge join walk is quadratic on inputs it should read in one pass. Each time the driving side steps to its next row, the other side is sent back to where the last equal run began, or to its first row, and read again. This happens even when the driving key has clearly moved past everything already read there. A join of two inputs with distinct keys should read each input once. Inner and left outer joins must still return exactly the rows they return today, including with duplicate keys, NULLs and text keys.

In `MergeNext`, when the current pair has no partner, the driving input calls `Next()`. The link count is reset and the outer end-of-input is handled. Then the rescanned input is always repositioned: to `FRightBeginBookmark` if one is set, otherwise to `First()`. That rewind is right when the new driving row repeats the previous key, because it has to meet the same run of rescanned rows again. When the driving key has grown, though, every rescanned row passed so far held a key no greater than the old driving key. None of them can pair with the new row, so re-reading them only wastes work. With distinct keys on both sides, every driving row pays for a rewind.

My plan is to snapshot the driving row's key values just before it steps, but only when the walk has keys. After the step, I compare the new row's keys with that snapshot, going part by part. The first unequal part decides the order, and the rewind is skipped only if the new key is strictly greater. If the keys are equal, or anything is uncertain, the rewind stays, so duplicates keep working as they do now. I keep the existing rewind code as the fallback rather than restructure the loop, because the old behaviour is known to be correct.

The snapshot must be conservative. The rescanned input is ordered by its own index, and for text that index may collate differently from `TVEZVariant::Compare`. So I only keep keys whose every part is non-NULL and numeric or date/time. Any other part leaves the snapshot marked as not kept. I also give up if the driving input is empty or at Eof, either before the step or after it. The same caution applies when the new value is NULL or its data type differs from the kept one. In all those cases the run is replayed exactly as before.

While I am here, the per-call allocations can go. `CompareJoinKeys` builds two fresh variants for every key part on every comparison. I want to keep them in member vectors sized to `FKeyCount`, so that a value read again reuses its storage. The same goes for the snapshot vector and a single scratch variant used while checking the stepped key. There is a trap in reusing them: an empty side used to leave a fresh default variant, but a reused one would still hold the previous row's value. So the empty case must set the variant to NULL explicitly with `SetNull(bftUnknown)`. The header needs the new members, a bool marking whether the snapshot is valid, and the two helper declarations.

The walk inputs may cache values per row. The child input seems to cache them until it moves, so calling `GetValue` on the same row before and after comparing should be cheap. I should check that the caching input resets its cache on every kind of movement, including bookmark jumps and `Prior`. Otherwise the stepped-key check would read stale values.

A test should count rewinds on the rescanned input, meaning calls to `First` and `GotoBookmark`. I would join 50 left rows keyed by even numbers with 50 right rows keyed by multiples of three, once as an inner join and once as a left outer join. It should check the row counts: 17 for inner, the multiples of 6 below 100, and 50 for left outer. It should also check that the right input is rewound only once, by the walk's own initial `First`. The existing generated-input model test already covers duplicates, NULLs and the other join kinds, and it must keep passing to show the fallback still holds.